Tests cannot yet check how emergency answers and queued invocation results are signed and delivered. The model's emergency-authority refresh, result-queue processing and expired-access pruning are private. There is also no way to seed capability grants or emergency invocations into the model's state. Tests need to drive these paths directly and check which signed receipts reach the bridge, so that regressions in the emergency flow get caught.

The test accessor class wraps a `VarrowAppModel&` and already forwards runner-recovery helpers such as `scheduleRunnerStabilityReset` and `cancelRunnerRecovery`. It has nothing for the emergency side. I'll add thin forwarders:
- setters that push capability grants and emergency invocations through `m.publish` on `m_capabilityGrants` and `m_emergencyInvocations`. Using the model's own publish path means tests see the same change notifications as production.
- pass-throughs for `refreshEmergencyAuthorityState`, `processEmergencyResultQueue` and `pruneExpiredEmergencyAccess`. The first two move their arguments straight into the model. The first two return the model's `QCoro::Task` unchanged, so tests can `co_await` them.
- a static wrapper around `delegatedApprovalActionLabel`.

I'm choosing forwarding over making these members public so the model's API stays as it is. The fake bridge client also needs to keep what it sends, in order. `respondToEmergencyAuthorityRequest` will store the optional authority receipt, which is empty for a denial. `postEmergencyInvocationReceipt` will store each invocation receipt. Both record before the scripted outcome runs, so a failed delivery is still captured.

Tests should pin these down:
- an approval sends a receipt and a denial sends none;
- each posted result carries its receipt;
- when delivery throws, refresh still publishes the invocations it had;
- pruning at a given `now` drops only the access that has expired.